When a resize is refused, today it fails silently. That happens when a filtered resize would need too large a middle picture, or the formats or sizes are unsupported. Callers such as the image convert tool then write out an unfilled picture as if it were the result. Resizing should tell callers whether the destination was actually filled, so they can report an error instead.

Right now img_resample returns void. It quietly does nothing when the formats differ or are not 8-bit or BGR, when either picture is smaller than 1 x 1, or when the mode is unknown. In filtered mode, resample_filtered also returns early when destination row bytes times source height passes INT32_MAX, and it skips the work if the contribution tables, the middle picture or the accumulator cannot be allocated. In every one of these cases the destination buffer stays whatever picture_create left, and image_convert writes it out anyway. So I will make img_resample return 1 only when dst was filled and 0 otherwise. resample_filtered will return a bool that covers both the size guard and the allocation check. Nearest mode always succeeds once the checks pass.

The header comment must spell out when 0 comes back. image_convert then frees `out` and fails with a message about the 2 GB limit. gformat_resize should propagate the result too and keep the current picture on failure. Other callers of img_resample probably need a look as well. Tests should cover a format mismatch, a zero size, an unknown mode, and a filtered resize whose middle picture exceeds the limit, each returning 0, plus normal resizes in both modes returning 1.